The shared client state (ClientState, ConnStatus, StopAlert, CommandChannel, random_hex_id) still lives in the ferrows::client namespace next to the connection engine. Today those types are being given their own ferrows::state namespace. The engine, the session code and their tests still refer to them as though they were client-namespace members, so they will not build once the types move. Update every use in the engine and session sources, the engine header and the engine/session tests so the code compiles against the new namespace. Behaviour must not change: same status transitions, backoff and retry decisions.

Right now engine_task takes a std::shared_ptr<ClientState> and uses ConnStatus::Connecting, Reconnecting and Online unqualified. That works only because these names resolve inside ferrows::client. The state types are moving to ferrows::state, so every such name in this file has to be written as state:: explicitly. In the reconnect loop that covers the status chosen at the start of each attempt, the was_online check, the server_shutdown branch, the choice between t.online_retry and backoff, and the status set before the jittered sleep.

One option is a using-declaration or an alias that pulls the names back into client. I'd rather qualify them. Qualifying makes it obvious at each use that the status lives in a separate component, and it keeps client free of re-exported names. It is noisier, but it is mechanical.

There is a naming clash to watch. Inside engine_task the parameter is called state, and it is a shared_ptr. Within that function, state::ConnStatus looks like it should resolve to the parameter instead of the namespace. I believe it does not, because the name before :: is looked up only among namespaces, types and templates, so a variable is ignored. I should still confirm the compiler accepts it and doesn't warn. The same pattern shows up in tests where a local is called state. If it turns out to be a problem, renaming the parameter is the fallback, but I would rather keep the name.

Other places need the same treatment. In the engine header, the forward declaration of ClientState inside ferrows::client becomes a forward declaration inside ferrows::state, and the engine_task signature must match it. The Session class needs state::random_hex_id, state::CommandChannel, state::ConnStatus and state::StopAlert. The tests' EngineRun and SessionRun fixtures, and the status assertions, need qualifying too. Any other users of these types, such as the UI or the main entry point, probably need a look as well.

Since nothing should change in behaviour, the existing tests are the check. Status at each auth attempt must still read Connecting before the first acceptance and Reconnecting after it. A session ending with server_shutdown must still leave the status at Reconnecting. A refused ferrow must still produce the same StopAlert display text.